Today the info and probe reports only show the firmware version that the running camera reports. They say nothing of the version fields as the chip's flash holds them. A camera whose flash was erased and never burned, or whose burn stopped half-way, runs no firmware, yet info does not fail and does not point toward a fix. Both reports should show the state of the flash's firmware area. When that area is blank or damaged, info should fail and say how to burn an image back. That advice should name the camera in a way that still works after a re-plug.

At present, `info` fills in `usb`, the chip fields and `firmware` from `fw_json(fw)`. It then reads the flash ID and the calibration blocks. It throws a TRANSFER `Failure` with `partial = doc` only when the flash read fails. `probe` records `firmware_version`, `firmware` and `unit` for each node. Neither report reads the version fields where the chip stores them, so an erased or half-written firmware area goes unreported. The burn code now has `camera_firmware(s, chip)`, which returns a `FirmwareArea` with intact, blank or damaged states, plus `fw_area_json`. I will reuse both instead of parsing the area a second time here.

In `info`, I put the area under `firmware_area` beside `firmware`. After the existing flash-error check, I throw NOT_OURS when the state is blank or damaged. The message separates the two cases: blank means an erase with no burn after it, and damaged means fields partly erased or not text, as from a burn that stopped half-way. The flash error keeps priority, so a read failure is not reported as a missing firmware area. The recovery text uses `camera_option(s.index)` instead of `-d N`, because indices change on every re-plug. `partial = doc` keeps what was already learned. In `probe`, the call runs inside the existing try, so a `Failure` from it leaves the node's earlier fields in place.

Tests should cover four cases. An intact area gives no error. A blank area and a damaged area each give NOT_OURS with the right wording and the recovery line. A flash-ID failure still gives TRANSFER even when the area is blank.